Picture decoding is handed to a background worker at startup, and the first user of the pictures then waits for that worker to finish everything. If the scheduler starts the worker late, the calling thread just sits idle, even though it could be decoding itself. Startup then takes longer than doing the work directly. When the pictures are asked for, any asset the worker has not yet begun should be decoded right there, and only the ones already in progress should be waited for. Each asset should still be decoded once, with the same result.

Today `PictureDecoding` starts one `std::async(std::launch::async, ...)` task that decodes every asset in order into a vector. `take()` blocks on `images_.get()`. The calling thread contributes nothing. If the worker has not been scheduled yet, `take()` pays the thread start-up delay and then the whole sequential decode. The look-alike font search has the same shape, and I'm changing it alongside so that whichever thread arrives first does the search.

Switching to `std::launch::deferred` would only move the work entirely onto the caller. I want the two threads to split the assets. So I put the state in a shared `Work` object. An atomic `next` index hands out assets one at a time. Each decoded image is stored under a mutex, a `decoded` count goes up, and a condition variable is signalled. Both the detached worker and `take()` call `run()`, so each index is claimed by exactly one thread. Afterwards `take()` waits until `decoded` equals the asset count and builds the map from `images`, in the same order as before. The object is held by `shared_ptr` because the detached thread can outlive `PictureDecoding`, for example when it is still incrementing `next` past the end after `take()` returns. A side benefit is that destroying a `PictureDecoding` no longer blocks the way a `std::async` future's destructor does. Both the header comment on `take()` and the font comment need rewording to describe the new behaviour.

Edge cases: an empty asset list makes `run()` exit at once, and the wait is satisfied immediately. A test should check that `take()` returns every asset exactly once with the same picture `loadPicture` gives. It should cover empty and single-asset lists, and check that destroying an untaken `PictureDecoding` does not hang.